This test file has its own private escaper that turns tabs, newlines, carriage returns and backslashes in row text into TSV escapes. It uses it to build the seed data and a "version 2" import file. Other exchange tests probably need the same escaping, and a copy in each file can drift from the rules the importer and seeder actually use. The tests should depend on one shared escaping routine so that every file encodes seed text the same way.

Right now an anonymous-namespace `tsvText` in this file walks each char of a std::string. It maps tab to `\t`, newline to `\n`, carriage return to `\r` and backslash to `\\`, and passes everything else through. `seed()` uses it to write the R lines for every `trickyRows()` entry. The release test that writes `versao2.tsv` from `rows()` uses it again for program, component and source. Because the tricky rows exist to exercise these control characters, the escaping has to match exactly what the server-side loader expects. A file-local copy is the wrong place to keep that contract, since another test file would have to copy it and the copies could diverge.

I'll delete the local helper and call a shared `seedField` from the common test support. The `using namespace trd::test;` at the top probably brings it in, but I still need to confirm its header is included and that it returns a QByteArray, so the existing `+` concatenations with string literals and `QByteArray(1, r.status)` still compile. `seedField` has to escape the same four characters the same way, or the tricky-row round-trip assertions will fail. Any other test files with their own copy should switch over too. The existing round-trip tests over the tricky rows, including embedded tabs, newlines and backslashes, already pin this behaviour down, so no new test is needed if they still pass.